Replaying a recorded trace today sends every frame in the file at the file's own pace, or as fast as the adapter takes them. There is no way to speed up or slow down a replay, to send only some identifiers, or to play only part of the file.

Users want the File > Replay Options menu to let them set the speed, the identifiers and a time span for the next replay. A mistake in these settings should be explained right away. While the replay runs, the status bar should show its progress and how many frames were left out by these choices. A click on the replay status should show which lines were skipped and why.

Today the main window's Replay Options submenu holds only two checkable items, mf_ReplayFast and mf_ReplayLoop. The status bar's replay panel reads "Replay <name>: …" while running and "Replay <name> ended: N frames sent, M lines skipped" at the end. The skipped lines and their reasons sit only in the panel's tooltip, which a user cannot open or copy from easily. There is nowhere to keep a speed factor, an identifier filter or a span, so the replay has nothing to honour. I want the replay engine to take a TReplayOptions, with Speed, Ids parsed by TIdFilter, and FromUs/ToUs measured from the first frame, and to count what it leaves out. The form has to own those options between replays and let the user edit them.

In the main form I keep a std::unique_ptr<TReplayOptions> made in BuildWindow. I add a third submenu item, "&Speed, Identifiers and Span...". Its S mnemonic must not clash with the other two. The item opens a TFormReplayOptions dialog. I create that dialog lazily on first use and then keep it, so it remembers its geometry and does not have to be rebuilt each time. It edits the options in place. I prefer a dialog over more checkable menu items because identifiers and a span are free text. Free text needs validation that keeps the dialog open and says what is wrong, for example a problem label starting with "Identifiers: ". The replay start code probably needs to pass *FReplayOptions to TReplay::Start. I still have to check where mf_ReplayClick builds the replay and how it folds in the fast flag.

For the status bar I reorder the text so the file name comes last, after the counts, the "N left out" part and the described options. A narrow window then cuts the name rather than the numbers. I add a progress bar that shows only while the replay is running. Clicking the panel is caught by an event filter and emits ReplayDetailWanted with the tooltip. The main form connects to that signal in ConnectPanes and shows the detail through Tell as an information box, so the status widget never opens dialogs itself.

Tests should pin down several things. The engine test checks that the timing at four times speed and the filtered, spanned frames come out right, with LeftOut at 3 and Skipped at 0. The GUI test checks that a bad identifier keeps the dialog open with a message, and that a corrected entry is accepted. After replaying it checks that the panel reads "Replay ended: 1 frames sent, 1 lines skipped, 3 left out (101, 0.005 s to 0.035 s): opts.log", and that one frame reached the bus. Finally, a click on the panel should bring up a message box. The existing replay test's expected panel text has to change to the new order.